Text can only be drawn at its native pixel size. When the output is shown at two or more times that size, the glyphs come out blocky. Text at those scales should be rendered crisply from the font outlines. Its layout (pen positions, baseline, line widths) must stay exactly as at scale 1, so nothing reflows.

Today drawText takes no scale. Each glyph is rendered at the requested height and cached under glyphKey, which packs the chain, 10 bits of height, the bold bit and the character into one 64-bit value. The character uses the low 37 bits. render picks a bitmap strike for Render::Strikes faces. Synthetic bold embolden uses 48 and adds 1 to the advance. I'll add an optional scale to drawText, defaulting to 1 so existing callers are untouched, and thread it through glyph and render. Placement should come from the scale-1 metrics multiplied, not from the scaled glyphs' own advances. That keeps layout identical to what textWidth reports.

The cache needs the scale in its key, or a 2× glyph would be returned for a 1× request. I'll take 2 bits at position 35 and narrow the character mask to 35 bits, still far above the Unicode range. That holds scales 1 to 4, so I should check that callers never pass more. Above scale 1, strikes are skipped because they are fixed-size. The height is multiplied, and the embolden strength and bold advance scale with it. I still need to check how bitmap-only faces such as colour emoji behave without a strike. Tests should confirm that the 1× and 2× caches stay separate. They should also confirm that a scaled line spans exactly scale times its 1× width, including with synthetic bold.